The command-line parser for the converter has grown into a long if/else chain. Every on/off switch repeats the same "check it takes no value, then set one field" steps. Every option that takes a word (--format-from, --format-to, --tags-from, --tags-to, --exists) has its own hand-written ladder of comparisons and its own hand-typed "takes X, Y or Z" error message. Adding or changing a word means keeping the comparisons and the message in sync by hand. I want the parser reorganised so switches and word choices are declared once. The accepted options, their effects and their error texts must stay exactly as they are now.

Today ParseCommandLine walks each argument through one big if/else chain. Thirteen spellings, including the aliases -h/--help and -q/--quiet, are pure switches. Each branch calls flag() to reject an attached value and then assigns a constant to a bool somewhere in options or the settings s. For --no-content-conversion that bool is the local no_content. Five options take a word. Each calls value(v), compares v against literal strings, assigns an enum or optional, and otherwise writes an error such as "--exists takes ask, overwrite, skip or rename". The tags pair shares one branch, but the first word differs: "auto" for --tags-from and "none" for --tags-to, both meaning nullopt. The error text is picked with a ternary.

The duplication is the real problem. A word's spelling appears once in the comparison and again inside the error string, so they can drift. I will put the words in constexpr tables of pairs of string_view and value, one table per option. A single template, PickWord, scans the table and builds the message from it. It follows the option name with " takes ", separates words with ", " and puts " or " before the last one. For three words that gives "auto, kra or lrc", and for four "ask, overwrite, skip or rename", the same texts as now. It uses the arg string itself as the option name, so --tags-to and --tags-from still get their own prefixes. The tags branch chooses between two tables, one whose nullopt word is "none" and one whose is "auto", so the existing meaning is kept. I pass the table as a span through std::type_identity_t so that T is deduced only from the out parameter. Otherwise a C array would not convert during deduction.

For the switches I considered folding them into the same word tables, but they take no value and each writes a different bool. A local array of name, target pointer and value, plus a find_switch lambda, is simpler. The array sits inside the function because its targets point into options, s and the local no_content. The switch lookup goes first in the chain, and the old per-switch branches go away. --upper/--lower and the kana and Chinese pairs stay as they are, because they also enforce mutual exclusion through pair().

On ordering: each value-taking branch now short-circuits `!value(v) || !PickWord(...)`. A missing value still fails in value() before any word check, so that error is unchanged. For --format-to and --exists, format_to and exists_given are still set only after a successful pick. In the tags branch the value(v) call now comes after computing `to` and choosing the table. That has no side effect on failure. The new headers needed are span, type_traits for type_identity_t, and utility for pair. This requires C++20, which the span use presumes the build already targets; that is worth confirming.

Edge cases: an unknown word must leave out untouched and return false with the built message. Matching stays exact and case-sensitive, as before. Aliases must map to the same target. A switch given with an attached value must still be rejected by flag().

Tests should pin every accepted word for each of the five options to the expected value. They should pin the exact error string for a bad word on each option, especially both tags variants and the four-word --exists list with its " or ". They should check that every switch spelling sets its field as before, including the false-setting ones like --no-recursive and --no-rename. They should check that a value given to a switch still errors. Finally, they should check that exists_given and the format_to/tags_to markers are set only on success.